Output from a local child process running on a pseudo-terminal arrives at the parser later and slower than it should during heavy bursts. Today the reader collects several terminal reads into one large batch before passing anything on. Each read only gets what the line discipline holds at that moment, so while the batch fills up the kernel sits idle instead of refilling. I want output delivered as soon as it is read, so reading and parsing overlap. I also want one busy burst unable to hold up pending writes or the check on the child for too long.

At present, `readOnce` loops on `::read` into `buffer` at a growing offset until the buffer is full or the read stops. Only after that does it call `deliverOutput` once with everything gathered. The comment on it admits that a read takes at most what the line discipline holds, about 4 KiB. So a buffer of kReadChunk (64 KiB) is filled from many small reads. Between those reads the kernel can only refill its small window, and the parser gets nothing until the whole batch is done. The batching was meant to give fewer, larger batches. In practice it turns the burst into a strictly serial pipeline: read, read, read, then parse. The better shape is to hand each read on right away, so the kernel refills while the parser works.

I plan to replace `readOnce` with `readSome(fd, buffer, limit)`. Every read goes into the start of `buffer`, is delivered at once, and adds to a running total. The loop stops once the total reaches `limit`, on EAGAIN, or on end/error. EINTR still retries, and the Ended/Data/Nothing results keep the same meaning. I also considered keeping the batching and only shrinking the buffer, but that still delays delivery by several reads, so I won't do it. With batching gone, the buffer no longer bounds how long one wake can read. That is why the limit is a separate parameter. In the main poll loop I pass a new constant of 1 MiB per wake. After that much, control returns to the loop, which can flush queued writes and notice the child exiting before it reads again.

The drain after the child exits needs a look of its own. Its loop adds `buffer.size()` to `drained` on each pass and compares that against kDrainLimit. If I pass `buffer.size()` as the limit, each pass still reads at most about that much, so the count stays roughly right. A single read can go past the limit by up to one buffer, which is acceptable. One edge case: when the limit is reached, the result is Data even if more is pending. Poll will fire again for the rest, so nothing is lost. `deliverOutput` is now called many times per wake, so I should check that nothing downstream assumes one call per wake.

A test should pin down two things. A child that writes a large burst must have every byte arrive in order, with no gaps from reusing the buffer start. Its output must also begin reaching the consumer before the burst ends. A further test should show that, while output keeps flowing, queued input writes still reach the child.